The program-wide master-data stores (suppliers, products, sites) are tied to the global application database object. When the record tables are bound to a different database object, as the tests do with their own database, every save made through those stores commits the wrong database, and the data layer depends on the application database header for no good reason. The program-wide stores should commit whichever database the record tables are currently bound to, and do nothing if none is open. Stores built on an explicit database should behave as they do today.

Today each of DbSuppliers, DbProducts and DbSites holds a dbDatabase reference and commits through it. appDatabaseStores builds a function-local static DatabaseStores on appDatabase, so it is fixed to that one global object for the whole process. Tests open their own orvaneDatabase and bind the tables to it. Anything that goes through appDatabaseStores, such as a main window or a list form, then commits appDatabase and not the database the rows were written to. The only reason this file includes model/app_database.h is that one static.

Binding to the tables' database when the static is constructed would not help, because the static is built once and would keep the first test's database for every later test. So I resolve the database only when a commit happens. I plan a small value that the three stores hold in place of the reference. It keeps an optional explicit database. When that is null, it asks dbTableOf<Supplier>()->getDatabase() at commit time, and it commits only if the result is non-null and open. This covers the case where nothing is bound or opened yet. The stores keep calling db.commit(), so their bodies need no change. DatabaseStores(dbDatabase &) still passes the address it is given, and a new default constructor passes null. appDatabaseStores uses the default constructor, which lets me drop the header. Taking the database from the supplier table assumes all the record tables share one database. That is probably true, but I still need to confirm it.

Other code has to match this. The header needs the new constructor and a reworded comment. The shell code that opens the backup form has to check appDatabase.isOpen() itself, since a main window may be running on another database object. The test fixture should give every test a database object at an address of its own that lives until the end. Cursors cache row lists per thread, keyed on the database object and its commit count, and a reused address could carry that cache from one test into the next.

A test should write through appDatabaseStores while the tables are bound to a test database, then check that the change is committed and readable there. Another test should check that a commit with no open database does nothing and does not crash.